MPEG video (.mpg) and MPEG audio (.mp2) can't be written or read through the universal sink or the movie layer. Creating or opening one is refused as a format without a module, and any data rate chosen in the save settings goes nowhere. Users should be able to save a sequence of frames as an MPEG movie, with the chosen data rate honoured. The file should be written at a standard MPEG frame rate, and the sink should report the rate actually used so timing stays consistent.

Right now the settings hand-over has an FF_MPG case that only carries a comment: the format and data rate wait for an MPEG module that doesn't exist yet. The movie module table has no entry for FF_MPG or FF_MPA, so MviCreate on "x.mpg" or "x.mp2" fails with ERR_MVI 1. A FormatPending helper that flags ids 11 and 18 as pending also exists and probably no longer needs to.

I'll register FF_MPG and FF_MPA in the movie module table. Both share the same QMpgFile record and the Mpg open, load, create, save and close routines. I'll also add MpgInfo to the info routines. The settings hand-over then calls MpgSetSave with the codec and the data rate converted to bits per second (value × 1024), clamped to 0..kMpgMaxBitRate, with UNDEF passed through unchanged. Because MPEG only allows certain frame rates, the module picks the first standard rate at or above the one requested. After MviCreate, the sink has to take that rate back via SetFrameRate, or its timing would drift from the file. The existing refusal tests also change: opening a JEX file as FF_MPG should now fail inside the module with ERR_MVI 6 and leave mf.MPG null.

The new sink test uses a 321×241 picture at 24 bits, a data rate of 100, and a requested rate of 15. It checks three things. MpgDataRate comes out as 800×1024. The sink's rate becomes 24000/1001. After restoring the module's save state with MpgSetSave(1, 1125 * 1024), ffprobe, when it is installed, sees 336×256 (padded to multiples of 16) at 24000/1001 with four frames. That restore keeps later tests independent of this one.